Address and place searches on the map run synchronously, so a slow online lookup would freeze the interface. When the result comes from the online service, the map also has to credit OpenStreetMap. Searches should answer asynchronously and keep track of that credit.

Right now ArcGisMapSearchAdress and ArcGisMapGetAddress each defer one tick with QTimer::singleShot. They then call geocodage_->ChercheAdresse or ChercheLieu inline and emit the result signal straight away. That only works when the answer is local and immediate. An online search takes time, and whoever shows the map needs to know where the last answer came from so it can display the OpenStreetMap attribution.

I'll switch to the deferred variants, which take a callback reporting both the result and an enLigne flag. The signal emission moves into RepondAdresse and RepondLieu, so the early-exit path, the exception path and the callback path all emit it once through the same code. The callback can arrive after the widget is gone, so it captures a QPointer instead of raw this. The credit is updated through FixeCreditEnLigne only when a valid point or a non-empty text comes back. A failed search keeps the previous credit. CreditEnLigne() exposes the stored flag and it starts out false; the painting side probably has to show the attribution from it. Tests should check that exactly one signal fires on empty input, on a thrown exception and on success. They should also check that the flag follows only successful answers, and that a callback arriving after the widget is destroyed does nothing.